The coded pressure tendency takes only the pressure from about 3 hours earlier. Its characteristic therefore ignores how pressure moved hour by hour, even when the report file holds this station's reports from 2 hours and 1 hour before. Observers expect the characteristic to follow the hourly curve whenever those reports exist. When any of them is missing, the tendency should be built exactly as it is today. An unreadable report file should still just print the warning and give no tendency.

Right now ProcessObservation asks FindEarlierPressure for a single report near 3 hours before the observation and hands its qfeTenths to MakeCodedGroups. The archive search itself is being split. A backwards walk over whole reports, ReadReportsBackwards, hands each report to a callback. The partner rule now takes an offset through IsPartnerAt and TakesOverAt, with kHourlyMinutes alongside. That lets one read of the file return the 3-hour, 2-hour and 1-hour partners together, which I'll call EarlierPressures. I prefer that to calling the finder three times, because each call reopens the file and waits out any lock again.

Here I keep feeding MakeCodedGroups only the 3-hour QFE, so its current behaviour is untouched. Then, only when the 3-hour, 2-hour and 1-hour pressures are all present, I call SetTendency with the shown QFE, the 3-hour QFE and the two hourly values so the characteristic is recomputed. If either hourly report is missing, or the 3-hour one is missing, the groups are left exactly as MakeCodedGroups produced them. The unread-file warning path stays the same. The fuzzer already checks that threeHours is found exactly when the old finder finds a pressure, and that each hourly hit lies within tolerance of its offset. A unit test should check three things. A file with all three reports changes the characteristic to follow the hourly values. A file missing the 1-hour report produces the same groups as before. A gap of exactly 1 h 10 still counts as the 1-hour partner.